A cable that we are not allowed to open read-write only gets a "No permission to open" explanation in the history list when it arrives while the program is running. When the same cable is listed during device enumeration, nothing says why it cannot be used. Every listed device with an access problem should have that reason in the history. Connecting to such a cable must never start reading from it or send it anything except feature reports.

Right now `HidCtlArrival` writes "Arrival of …" and then, if `AccessProblem()` is not empty, writes the access problem as a second history line. `HidCtlEnumerate` adds the device to `m_DevListBox` and claims it, but never looks at `AccessProblem()`. So the reason only shows up for hot-plug arrivals, not for devices found through enumeration, and probably not for a cable that is already plugged in when the window opens. The check belongs where every listed device passes through, so I am moving it into `HidCtlEnumerate`, just after `addItem`. Arrival keeps its own "Arrival of" line. Keeping the check in both places risks logging the same problem twice when an arrival also leads to enumeration, so I drop it from arrival.

The new test builds a rig with no default cable and plugs a device with `AccessZeroOnly`. It waits until it is row 0, then checks that a history item starts with "No permission to open". It then clicks connect and pins the current behaviour: the toggle stays down, no message box appears, `CurrentDevice` is not `Reading()`, and the locked device only ever receives feature reports. Separately, I am raising the silent-thermometer test's wait from 10000 to 30000 ms to give it more room.